Bench commands (configure, read, EEPROM write, force, sin/cos fit, capture, ABS test, calibration steps) leave no lasting result. Each one should end as a report of pass or fail, with its key figures, the encoder's description as serial, and the configuration record it ran with. The tests should check these reports.

Today the description typed in the "Description:" field lives in ctx_.state.description, apart from InterfaceSettings. So a result built from a settings snapshot cannot carry it, even though fitsRecord already treats the description as part of the configuration record. I am moving description into InterfaceSettings beside the field labels. onEdited then writes it through updateSettings, and both fitsRecord and the truncation fallback read it from settings(). A BenchContext::report built on settingsSnapshot can then take the serial from s.description and the bytes from configRecordBytesOf(s), so no command has to pass them in.

In the clicking-setting test I type "SN-0042" first and configure twice, the second time against a box that does not answer. Both runs must give a report, not only the one that passes. The failed one must show configured false, serial SN-0042, and a 512-byte record that contains the serial. A failure has to leave a result too.